Every parameterized test suite spells out the same lambda to turn a case's pszName into the gtest case name. Some files also carry their own PrintTo overloads. There should be one shared way to name cases by pszName, so new suites stay consistent and the copies stop drifting apart.

Today the TerminalText suite passes an inline lambda, [](const auto& info) { return std::string(info.param.pszName); }, as the name generator for INSTANTIATE_TEST_SUITE_P. Many other test files repeat that exact lambda, and a few also define PrintTo for their case structs. Each copy is its own chance for a typo or a variant. I'll put a small callable in a shared tests header. It can be a generic functor whose templated call operator takes any TestParamInfo with a pszName member, so it can be constructed as CaseName() and passed the same way the lambda was. A plain function can't work here because the parameter type differs per suite.

In this file the work is just the include and swapping the argument. Test names must not change: they still come from pszName, so filters and reports stay as they are. gtest rejects names that are empty, duplicated or not alphanumeric with underscores, and that stays true. The rebuilt suites running with the same case names is the check.